Commands like /G:cu1, /T:cu1 or /U:cu1, whose port argument is six characters or fewer, leave an empty port name behind. That empty name is not rejected and may be taken for a real port. These commands should fail with "Invalid Serial Port!" and exit status 1 rather than go on as if a port had been named.

As I understand it, a first argument of six characters or fewer names no port, so something like "/G:cu1" leaves lookupPort with an empty COM_Name. Today lookupPort passes that empty string straight to getCOMPort or Get_COM_Port, depending on the Resolver, and an empty path can come back looking like a found port. The right place to stop it is lookupPort itself: if COM_Name is empty, return std::nullopt before either resolver runs. That covers every command at once, instead of guarding each caller. Callers probably already turn a nullopt into "Invalid Serial Port!", but I still need to check that.

The tests should pin the message and status 1 for /G, /T and /U with "cu1". They should also cover the save, restore and reset family: /R, /W, /D, /S, /P, /X and a bare /F, each with whatever trailing arguments it takes. Both resolvers go through the same check, so one early return serves both.